Method names in the test helpers and the classes they drive are spelled inconsistently. TVirtualCounter exposes Start, Stop and Running, while much of the rest of the code uses lowerCamel. Verbs on these types (start, stop, running, open, close, write, read) should follow one convention, so tests read uniformly and nobody has to remember which class uses which case.

The faults tests currently wait on counter.Running() after starting a TVirtualCounter with --unplug-after, so they can spot the moment the virtual counter has unplugged itself. The counter's header is moving Start, Stop and Running to start, stop and running. Once it does, these two call sites no longer compile, so they have to switch to counter.running(). Nothing else in this file needs to change: the WaitFor timeout, the "is gone (unplugged?)" status text and the deviceGone check keep their meaning. Counter.Com is a data member and keeps its name, and WaitFinished is not part of the rename.

The same rename also reaches TPoll, TMyComPort, TChildProcess, the pty helper and the platform functions. I still need to check every other test and production caller that uses the old names. I'm doing a plain rename and leaving no compatibility aliases, because aliases would keep both spellings alive. The existing tests cover the behaviour once they compile again. No new test is needed.